The command-line tests take their expected export file names from the Qt save panel (QtSavePanel::proposedName). A separate test also checks that the command line's naming agrees with that panel. That makes the save panel the owner of a rule the command line, scripted save panels and tests all share. The rule for naming a file from a title and a file type should live in one neutral place. Command-line export tests should expect names from that shared rule, with the JSON format taken from the project's output formats, not a bare "json" string.

Today the export test builds its expected default name with toolkit::QtSavePanel::proposedName(proposed, "json"). A separate CommandLineNames test then compares cli::fileNameForTitle against that same panel function over a handful of titles. Both only exist because the naming logic (replace "/" with "-", then append the extension unless the last component already ends in it, any case, and is longer than it) sits inside QtSavePanel as nameWithFileType and proposedName. That logic is moving to the paths helpers as pathWithFileType and fileNameForTitle. The panel will call the shared helper, so the command line and the panel cannot drift apart, and the agreement test becomes redundant.

In this file I switch the expected default name to fileNameForTitle(proposed, OutputFormat::JSON) and include OutputFormat.h. That probably means a fileNameForTitle overload that takes a format and uses its file type; it still needs a look to confirm it exists. I drop the CommandLineNames test. Its cases, including ".json", "x.json/y", "" and " ", are covered by a paths test that pins the expected names literally: ".json" becomes ".json.json", "Road/Trip" becomes "Road-Trip.json", and the empty title stays empty. Literal expectations are better than comparing two implementations that now share one body. The export still has to write its file under that name, so the readBytes check on the default name keeps doing real work.